The checkbox-selection file and the diagram export file are saved by the same hand-written QSaveFile sequence. Each copy carries its own comment about buffered writes. I want one shared atomic-write path, so that a short write can never replace a good file with a truncated one, and so the fix lives in one place.

Right now TCheckboxAuswahlDatei::speichern serialises the selection with schreiben(). It then opens a QSaveFile with WriteOnly | Unbuffered, checks that write() returned the full byte count, and commits. On failure it copies errorString() into fehler. TDiagrammDatei::speichern repeats that sequence almost line for line. The Unbuffered flag is the subtle part: with a buffered QSaveFile, commit() does not catch a short write. Keeping two copies means one could later lose that flag without anyone noticing.

I'll move the sequence into a shared helper, Velmor::schreibeAtomar(pfad, bytes, fehler), in common/core. Both speichern functions will just delegate to it. The helper has to keep the exact contract: fehler may be null, it gets set only on failure, and the return is false on any of open, a short write, or commit failing.

A test should cover three cases: a successful round trip, a failure that leaves an existing file untouched, and fehler being filled in on error.